When lumadra-dump cannot read a source file, the message is always "not a regular file or a block device that can be opened". It gives no hint whether the file is missing, is a FIFO, or is a regular file that won't open. The message should state the actual reason.

Right now, when fio_open returns null, dump_read_source_file prints one fixed sentence that lumps every failure together. A path that doesn't exist, a fifo, a character device, and a regular file without read permission all produce the same text. So the user can't tell what to fix. I'll stat the name only to pick the wording, and nothing is read through that stat. If stat fails, I report strerror(errno), taking errno right after the call. If it succeeds and the file is regular or a block device, the opener itself refused it, so I say "it cannot be opened". Anything else gets "not a regular file or a block device".

The file can change between the failed open and the stat, but this only affects which words appear. It doesn't change any behaviour, so I accept that. The "lumadra-dump <command>: cannot read \"name\":" prefix stays the same.

The fifo test matches on the old full sentence, so its expected text has to drop "that can be opened". It's also worth adding cases for a missing file, which should give the strerror text, and for an unreadable regular file.